In the General settings tab, the "Show onboarding again" button is a plain default push button. It ignores the tab's own light/dark scheme and looks out of place beside the themed switches and key-cap controls around it. Its font and height also do not match the other controls. It should look like a bordered, rounded form button that follows the scheme it sits in: themed fill and text, a subtle border that darkens while pressed, the app's font size, and enough width that the label is not cramped.

Today GeneralTab creates m_onboarding as a bare QPushButton. It therefore draws with the platform style, whatever that does, and not with the colours our Theme helpers pick for the widget's scheme. Every other control on the tab is probably custom-painted: SwitchToggle, and the key-cap fill used in the shortcut views. The stock button stands out, and its text may clash when the scheme differs from the system appearance. Its height and font also follow the style rather than our 13-point font.

Styling it with a stylesheet is one option. But the fill has to match what keyCapFill computes from the widget's scheme at paint time, and a stylesheet would need regenerating whenever the scheme changes. So I'll add a small FormButton subclass in the anonymous namespace and override paintEvent. It fills a rounded rect, inset by half a pixel so the 0.5-wide stroke is not clipped, with keyCapFill(this). It strokes the shape in black at 0.15 alpha, or 0.3 while isDown(), and draws the centred text in Theme::primaryText(Theme::colorScheme(this)). That means including KeyCapView.h for keyCapFill, plus Theme, QPainter and QPainterPath. The object name, the clicked connection and the settings write all stay as they are.

Next I set the font to Theme::font(13) and the height to 26. I take the minimum width from sizeHint plus 16 so the label has padding. The order matters: the font has to be set before sizeHint is read, or the width comes from the wrong metrics. Focus and hover states are not drawn, which I accept for now. A test should check that the "showOnboardingAgain" button still resets hasCompletedOnboarding to false when clicked, and that its height is fixed at 26.